The simulated game image builds only on Linux. Its region comes from an mmap, and the Linux-only extern "C" F4VRSimModuleBase hook reports the installed image's base. I want the whole simulated game to run inside the Windows test host under Wine, so the DLL can be tested end to end through the game's own event sources. On Windows the image has to sit at the executable's own module base.

At present the SimImage constructor calls mmap for kSize bytes, read/write/exec, private, anonymous and noreserve. If that fails it throws std::runtime_error. The destructor clears g_installed if it holds this image and then calls munmap. The file also defines the C-linkage F4VRSimModuleBase, which returns the installed image's Base() or 0. Both the mapping and that hook only make sense on Linux. On Windows the plugin takes the executable's own base as the module base, so the image has to begin there. The executable's image fills the lowest part, below kLowestOffset, and that means only one image can exist at a time.

I will move the mapping behind two static members, ReserveRegion and ReleaseRegion, one per platform, so this file keeps no POSIX includes. The constructor becomes a plain initializer, and the destructor clears g_installed if it holds this image and then calls ReleaseRegion. Instead of defining the extern "C" hook here, I will expose InstalledImage() so the Linux-side code can build F4VRSimModuleBase from it. That definition has to land somewhere, probably beside the Linux ReserveRegion. sim_game's gettid also needs a Windows path. Tests should check that construction still throws when no region can be had, and that the base reported on Linux is still 0 when nothing is installed.